The truncating float-to-int32 helper lives in the fixed-point math header as trunc_i32. Yet the lens, tear, levels, depth-shade, camera and square-root code all rely on it, and most of that has nothing to do with fixed point. The conversion should come from the project's general numeric header under the name trunc_to_i32, and every caller and test should use it. Its behaviour must stay exactly as today: truncation toward zero, with INT32_MIN for NaN and for out-of-range values.

Today the fixed-point header defines trunc_i32(double). It is a range test that NaN fails: anything not strictly between -2147483649.0 and 2147483648.0 returns INT32_MIN, and everything else is a plain static_cast that truncates toward zero. fix_from_float and fix_int_times_float wrap it. So do many callers outside the fixed-point code: the lens and tear effects, the levels table, depth shading, cam_apply and float_sqrt_coarse. Those callers only get the helper because they include the fixed-point header, so the helper belongs with the general numeric utilities. I am deleting the local definition and including common/numeric.h. That way there is one definition instead of a copy that could drift. I am not keeping an alias under the old name, because every call site is being switched anyway.

The moved trunc_to_i32 has to keep the same contract, NaN and both ends included. I still need to check that common/numeric.h provides it taking double; float arguments promote to double as before. Every caller must switch to the new name, or the build fails. The existing OutOfRangeFloatsStayDefined test should keep pinning the behaviour under the new name. It checks 1e30f and NaN through fix_from_float, plus -2147483648.0 mapping to INT32_MIN and 2147483647.9 to INT32_MAX.